The plugin's timing thresholds cannot be tested at their boundaries. These are the visit cooldown, the retry after a failed start, the visit duration and the 3000 ms settle. Frames run in fixed steps, so a test cannot be sure a pass lands on the exact millisecond. I want tests that check each threshold one millisecond before and exactly on it, so off-by-one errors in the comparisons are caught.

Today the shared test helpers can only advance time in whole frames of frameStepMs, through runFrame or runFor. A threshold like restarted + kHourMs probably never coincides with a frame's gameTime, so a test can only say "somewhere after", not "not at t−1, yes at t". I'll add a helper, runTo(t), that runs normal frames while more than one step remains. It then shortens frameStepMs to the exact remainder, runs one frame so that gameTime equals t, and restores the step. Calling it with t−1 and then t gives one pass on each side of the threshold.

I use tw::elapsed for the distance so that comparisons stay consistent with how the plugin measures time. The edge case is a remainder of zero, when t is already the current time. It probably needs a look, since that would run a zero-length frame. The step must be restored so later runs behave normally. Tests then assert that a call such as missionIsActive or taskClearPedTasks happens exactly at t and not before.